When a test program that uses the shared PostgreSQL test server crashes or is killed, the server it started keeps running. Its temporary folder also stays behind. These leftovers pile up across runs, hold ports and memory, and clutter the temp area. Later test programs should find the servers whose program is gone, shut them down, and delete their folders before starting their own. This must also work when the tests run as root and the server runs under another account. In that case the folders must sit where that account can reach them, even when TMPDIR points somewhere private.

Today PostgreSqlServer creates its folder under QDir::tempPath() with a kestrin-pg-XXXXXX template. Start then runs FindPrograms, PrepareDirectory, InitCluster and StartOnFreePort. A helper stops the cluster once every test has run, while the application object still exists. That cleanup only happens on a normal exit. If the program crashes or gets killed, the postmaster outlives it and the folder stays. Nothing in the folder says who made it, so a later run cannot tell a dead program's server from one a parallel test program is still using.

My plan is to record ownership and sweep on startup. PrepareDirectory writes the current pid into a file in the new folder and fails with an error if it cannot. Start then calls a new StopOrphans between PrepareDirectory and InitCluster. The ordering matters for two reasons. FindPrograms must already have set m_binDirectory so pg_ctl can be found. Our own pid file should exist before we go looking, although I also skip our own folder by comparing paths. StopOrphans lists the kestrin-pg-* folders and reads each pid file. It treats a folder as orphaned only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, means the process may still exist, so I leave the folder alone. If data/postmaster.pid exists, I stop the server with pg_ctl using immediate mode and -w. Then I remove the folder recursively. I prefer this to matching on postgres processes, because the pid file ties each folder to one program without guessing.

The edge cases follow from that. A folder with no pid file, or one whose contents are not a positive pid, is skipped. That covers folders another program is still preparing, and ones left by code that predates the pid file. As a normal user I only touch folders I own. As root I consider all of them, since the folder's owner may differ under root. Pid reuse can make a dead owner look alive, which only delays the cleanup. That errs toward leaving a server running rather than killing a live one.

Running as root needs a fixed location. There the server runs as the postgres user, found with getpwnam. A TMPDIR under /root is not reachable by that user, so I add a static TemporaryRoot that returns /tmp for root and QDir::tempPath() otherwise. Both the folder template and the sweep use it, so they always agree. The header gains declarations for TemporaryRoot and StopOrphans.

To test this, I would start a server from a child process and kill it hard. A fresh test program should then show that postmaster gone and the folder removed. A folder whose pid belongs to a live process must survive the sweep. The program's own folder, and folders without a pid file, must be left untouched.